Formatting across the sources has drifted from the project's clang-format style. This benchmark file has misaligned trailing comments in the Costs struct, a stray double blank line, and expressions wrapped by hand past or inconsistently with the column limit. Other files have the same problem. The code should look as the formatter produces it, so that a later format run does not bury real edits in whitespace noise.

In this benchmark file the Costs struct's trailing comments on startUp and save sit one column short of those on fileLoad and fileSave. There are two blank lines before sixServoLine. In sixServoLine, the concatenation that builds each channel's "#nP...S300" group is broken before "S300" instead of after the assignment operator. In runOnce, the post-close check that the window is hidden, no notice was shown and the file grew by one line plus two bytes is a single line well past the limit. None of this changes behaviour. It just means that running clang-format rewrites the file, and that reformatting then mixes into whatever real change happens to touch it.

I am applying the formatter's output and not re-wrapping by hand, so the result stays stable under a later run. The same pass covers the other sources: the message builders, the command struct, the RTF destination list, the line checker and the playback and frame-rate benchmarks. The work is purely textual. The one thing to verify is that the condition in runOnce and the expression in sixServoLine keep the same operands and operators, so the benchmark still builds and still fails loudly when the save does not go cleanly. The benchmark and test suites should behave exactly as before, and no new test is needed.